Today the parameter collector assumes parameters are created only on the host main thread. They are now also created when a preset is applied or a model is selected, off that thread. Another thread can then walk or change the parameters' part of the instance tree while nodes are being added to it. That can race, duplicate a parameter, or hand back a half-built node. Creation and walks of that subtree need to be serialized.

The collector's `findParam` first checks `existingParam`. If nothing is there, it searches `root()->findObject(path)` and may then create the parameter. `definitionFor` and `attachEnumHook` also search the tree through `root()->findObject`, and the registry's `refreshParamMap` walks the covered subtree with `collectParams`. Only the small `lock` mutex protects the counters and listeners, so nothing orders tree additions against these walks. Two threads asking for the same new path can both miss the check and both create the parameter.

I add a recursive tree mutex in the collector and take it around the tree lookups and creation. In `findParam` I re-check `existingParam` after locking, so a second caller reuses the first caller's parameter. I make the mutex recursive because creating a parameter can come back into the collector, for example through the enum hook, on the same thread. Other classes need to take the same lock, so I expose it through a small `lockTree()` accessor that returns a `unique_lock`, and `refreshParamMap` holds it during its walk. To avoid deadlock, the lock order is fixed: under the tree lock the code may take only the collector's own `lock` and a parameter that no other thread can see yet. The header's thread note needs rewriting to match. A test should race two threads calling `findParam` on the same new path and check that both get one shared parameter.